The surface device interface used for the XVideo and GL-shader video modes requires every backend to emulate primary surfaces, cooperative levels, clippers, lost-surface queries, flips and blits, and to hand out locked pointers that the screen must remember to unlock. None of that fits an X11/OpenGL backend, and the screen code is full of bookkeeping for it. Narrow the contract: one step to set the device up for a window and learn its capabilities, one to set up the picture surface with an optional back buffer, a way to write a picture, a way to show, place or hide it, and a release. The clip-to-window option loses its meaning and should go.

Today `CreateDevices` builds the surface device in stages: `Create()`, then `SetCooperativeLevel(window)`, then `CreatePrimarySurface`, then `AttachClipper` driven by `AVParams.ClipToWindow`, then `GetPrimaryPixelFormat` to derive `FPixFormat`. `CheckVModeSupport` asks the device for caps again through `GetCaps`. `CreateOverlaySurface` calls `CreateSurface` per FourCC and, when flipping is wanted, a separate `GetAttachedSurface`. Writing a frame goes through `MyLockSurface`/`UnlockSurface`, which pick `sidBackBuffer` or `sidOverlay`, and `ShowFrame` first runs `RestoreLostSurfaces`, which polls `IsLost` on the primary, back buffer and overlay. Presenting is `Flip()` for XVideo and `Blt(FDstRect)` for the shader. Each of these is a device call a backend has to implement, even where the idea has no counterpart.

I want the device to own all of that. Setup becomes a single `Configure(window, FSurfaceCaps)` that fills the caps once; I store them in `FSurfaceCaps` in place of `FPrimarySurface`, take the pixel format from `FSurfaceCaps.WindowFormat`, and let `CheckVModeSupport` read the stored caps, failing only when there is no device. The surface itself is a second `Configure(desc, backBufferCode)`: the flag in the description becomes `BackBuffer`, and the back buffer result comes back alongside, so a missing back buffer is still logged (now under "FOverlay.BackBuffer: ") and tolerated. `AttachClipper` and `ClipToWindow` go; clipping, if any, is the backend's business.

For writing I could keep a lock/unlock pair on the device and just drop the extras, but that leaves a raw pointer live across calls and keeps lost-surface handling as a separate polling pass. Passing a writer callback to `Upload(write, front, restored)` lets the device lock, restore if needed, call back and unlock in one step, and report whether it restored. `WritePicture` wraps this: on a restore it logs "Surface lost: Restore Overlay/Shader Surface" and calls `UpdateOverlay` so the overlay is placed again. The texture path keeps its own lock/unlock inside `WritePicture`, so callers see one shape. `ClearSurface` becomes a thin call that hands `ClearPicture` to `WritePicture`, and `ReInit` captures the line pitch through a lambda.

Presenting folds into `Present` with a kind and the source/destination rectangles plus colour key: `pkPlace`/`pkHide` from `UpdateOverlay`, `pkFrame` from `ShowFrame`. For XVideo I only present a frame when there is a back buffer; without one the overlay already shows what was written, which is worth a comment. `ReleaseSurfaces` shrinks to a single `Release()` when an overlay exists; before, it hid the overlay via `UpdateOverlay(true)` first, so the backends' `Release` probably has to do the hiding now and needs a look. `ReleaseDevices` just resets the device.

Edge cases: `CreateDevices` now returns early whenever a device exists, which is fine because there is no separate primary surface left to recreate. The ReInit warning text still names `MyLockSurface()`; I keep it verbatim since tests match it, even though the function is gone. A failed upload must still leave `Ovr_LineBytes = Ovr_Width * 4`. The header needs `WritePicture` and `ClearPicture` declared, the lock/unlock and clipper members dropped, and `TSurfaceWriter` available from the device header.

Tests should pin down the renamed log lines ("SurfaceDevice.Configure:", "SurfaceDevice.Configure(FSurface): "), the fake's knobs becoming `ConfigureResult`, `BackBufferResult` and `UploadResult`, the caps-failure case replaced by a no-context case reporting "No OpenGL context could be created for the window.", `Created.BackBuffer` being set for XVideo with flip, and the upload-failure fallback to four bytes a pixel.